A second start should raise the window already open in the same desktop session. Today the session is judged by XDG_SESSION_ID first, and that breaks in practice. Desktops leave that variable out of programs their service manager starts, so the same session looks like two. Some desktops leave a stale id that two logins share, so two sessions look like one. The display should decide, with the session id used only when there is no display at all. Display names whose raw bytes differ only outside UTF-8 should also count as different displays.

Right now SessionKey reads a QProcessEnvironment and tries XDG_SESSION_ID first, marked "s". It then tries WAYLAND_DISPLAY, marked "w", and last DISPLAY, marked "d", with a regular expression stripping a trailing ".N" screen number. The result is a QString that SessionName turns back into UTF-8 before building the file name part. Two things go wrong. Because the id comes first, a program started by the desktop's service manager gets no id and falls through to the display. The same program started from a terminal keys on the id, so one session splits into two windows. A stale id that two logins share merges them instead. And since values pass through QString, display names that differ only in non-UTF-8 bytes can decode to the same text.

I will reverse the order: Wayland display, then X display without its screen, then the session id only if both are empty. To keep the bytes exactly, SessionKey and SessionName will take an EnvironmentReader, a callable from a variable name to a QByteArray, and work on QByteArray throughout. The tests can then adapt a QProcessEnvironment with a small lambda. The regular expression goes away. WithoutScreen cuts at the last dot only when that dot comes after the last colon and what follows is a non-empty run of ASCII digits. So ":0.0" and ":0" match, "remote:10.0" becomes "remote:10", and a dotted host before the colon is left alone. With no dot, or no colon and no dot, nothing is cut, because -1 is never greater than the last colon's index. Every other caller of SessionName has to move to the reader form, and those still need a look.

Tests should pin the precedence. WAYLAND_DISPLAY wins over DISPLAY and the id. DISPLAY wins over the id. The id alone is used only when both displays are unset. Two different ids on one display give the same name, and ":0" and ":0.0" give the same name. The existing second-start test should vary WAYLAND_DISPLAY instead of the id to get a second window, and the precedence tests need a way to set and restore this process's environment.